The server tells us nothing about its traffic. There is no count of open connections and no count of bytes received or sent. There is no record of how many requests are waiting for a worker, or of which status codes we answer and how long each answer takes. We want each classify connection to report these facts as it goes through its life. Operators could then see load, backlog and latency without reading logs, and the numbers must stay balanced even when the server stops with requests still queued.

Today ClassifyConnection only logs. Its constructor logs the creation and the run. received() appends bytes and drains anything past maxInput. ended() either refuses an oversized request or moves to Phase::Executing and returns Step::Execute. execute() runs the classifier, and _answerWith() stores the answer and stamps _ready. Nothing is counted. The ConnectionParams struct is getting a Metrics pointer next to Log, so the connection can report through _params->metrics just as it logs through _params->log. The wiring through the server, the tests and the fuzz harness happens alongside this.

I'll hook the life-cycle points that already exist. The constructor and destructor mark the connection opened and closed. received() counts every byte, including bytes that arrive while draining or after reading is done, because those still cross the wire. ended() stamps a new _complete time and marks the request queued. execute() marks it taken, and _answerWith() records the status and the time from _complete to _ready, plus the answer size as bytes sent. For the status I use Metrics::statusOf on the answer text rather than passing the code into each response path. That way refusals, errors and normal answers are all covered in one place.

The tricky edge is balance. A request queued when the server stops never reaches execute(), so the queued gauge would leak. I'll add a _taken flag. The destructor calls requestTaken() itself when the phase is still Executing and no worker took the request. The 4013 refusal path never queues, so it needs no matching call. Tests should check that the counters return to zero after a connection closes. They should also check a queued request destroyed unexecuted, and that byte totals include drained input.